When the current-sound helpers have nothing to do, they hand back their own private "already finished" action. This happens when the play helper gets an empty name list, or when the stop helper gets a record with no remembered name. Callers, and anything that inspects actions, cannot tell these no-ops apart from real work, because they are a local class instead of the framework's shared null action. Both cases should return the framework's null action. The documentation and tests should state this, so "nothing to do" looks the same here as everywhere else.

In the current-sound source file, an anonymous namespace holds a small CFinishedAction that calls SetFinished in Start, and a MakeNothingAction factory that wraps it in a THolder. MakePlayCurrentSoundAction returns that when names is empty. MakeStopCurrentSoundAction returns it when record.Name is empty. The header only promises "an action that finishes at once". The test helper FinishesAtOnce just runs the action on a private CActionWorker and checks IsFinished. So the tests pin behaviour but not identity.

The problem is that this duplicates the framework's null action. Code elsewhere that recognises a no-op by type cannot see these as no-ops. My plan is to include core/NullAction.h, return Core::CreateNullAction() in both early-out branches, and delete CFinishedAction and MakeNothingAction. I won't keep the local class and just make it derive from CNullAction, because the whole point is one shared no-op and no second definition. Record handling stays as it is. The empty-list path still leaves Name and Kind untouched. The stop path only reaches the null action once the name is already cleared, so a second stop on the same record yields the null action.

The header comments need rewording to say "the null action (it finishes at once)" for play and "the null action" for stop. In the test file, I'll rename the helper to IsNullAction. It first checks Core::HolderDynamicCast<Core::CNullAction> and returns false if the cast fails. Only then does it run the action on its own worker and check that it finished. That keeps the old guarantee and adds the identity check. I'll rename the empty-list test to say it gives the null action, and switch the repeated-stop checks for both the music and the ambience records to IsNullAction.

The tests should pin down that the first stop is still a CActionsStopMusic or CActionsStopAmbient and not the null action. The second stop must be the null action and must finish immediately. An empty play list must give the null action with the record's "Main_1" and kind 2 unchanged.